When a tree list over a data set is reopened and reuses its parked nodes, it must build exactly what a fresh list over the same records builds. Today a reload can disagree with a fresh list, for example when a calculated parent value is not a number and the record should become a root.

In LoadAllRecords, for each record I first check whether the parked node at the current position, found through Next, matches the record's key. When it does, I treat the parent as known (parentKnown). Otherwise I look the parent up with nodeOfKey. Either way I then call parked.Take(k), which takes the node again by key. On the known path that second lookup is redundant, and probably not guaranteed to land on the node Next just vetted. A key that matches nothing, such as NaN, can make the two lookups disagree, or can disturb the in-order state that Taken relies on. The reused node then no longer matches the parent decision I just made.

So when the parent is known I take exactly the node Next found, through a small TakeNext that advances m_next. I keep Take(k) for the other path. This ties the node to the check I already made and avoids a second search. Tests should pin two cases. First, a calculated parent that becomes NaN on a reload gives "a(b) c" and matches a fresh dump. Second, switching load on demand between reloads while the bank changes still matches a fresh list each time.